Today a caller can read a regular file only whole and only under a size cap, because anything larger is refused. Some callers need just the start of a file of any size, together with its real size. The file should be opened with the same checks as today, so that devices, directories and missing files are still refused in the same way.

ReadRegularFile opens the path through openRegular. That step refuses anything that is not a plain file. It then reads up to max_bytes and errors when the file is larger. A caller that wants a preview of a big file has no way through: raising the cap means reading all of it. I want a sibling that opens the file the same way but passes SIZE_MAX as the open-time cap. It reads at most max_bytes and returns those bytes together with the size seen at open. It never fails because of the file's size. The header declaration needs a small struct holding Data and Size, so the header needs <cstdint> for uint64_t.

In the reader, I won't allocate max_bytes up front, since a caller might pass something huge. I start at the smaller of max_bytes and 1 MiB and double up to max_bytes. The loop stops at EOF or when it has max_bytes. I close the fd on a read error and on the normal return. A max of 0 has to return empty data with the real size.

Tests should check four things. The bytes are cut at the limit: 4, exactly 10, and 11 on a 10-byte file. Size stays 10 in every case. Non-regular paths give the "not a regular file" message. A missing file satisfies Is(ErrNotExist).